Eliminating a panel is slow when the panel is tall. Each pivot step updates every column of the panel, so a panel too tall for the first-level cache is streamed through the cache once for every step. The panel elimination should make far fewer passes over such panels. The results must stay exactly the same as now: the same pivots, bit-identical values, and the same moment of switching to exact arithmetic when a pivot row or multiplier is not finite. The refused-pivot case must keep leaving each column holding all the steps before the refused one.

Right now EliminatePanel treats each step k from K0 to K1 the same way. It searches for the pivot with PivotRow and swaps rows across all panel columns. It checks the pivot with Accepted, then checks that the pivot row is finite in every column from kk to width_. Next it divides out the multipliers into Step(kk) and zero-fills them up to fLast_. Last, StepColumns applies the step to columns kk through width_. So every step reads and writes the whole width of the panel. That is fine while the panel fits in the 32 kB first-level cache. Once it has more rows than about kShortPanel, every step brings the full panel back in from further out.

My plan is to group the steps for tall panels, kGroupSteps columns at a time. Short panels get a single group of kPanel steps. Inside a group, each step still has to go one column at a time, because the pivot search for column k needs that column fully up to date. So the in-group steps, apart from the row swaps, only touch columns up to b, the group's right edge. After the group, GroupRest gives the columns from b on all of the group's steps. It does the pivot rows first, as a small triangular solve within the group. Then it applies the rows below in one call to StepsColumns. The panel then passes through the cache once per group. I prefer this to a recursive or blocked-BLAS style reordering because it keeps the per-element operation order. Each element still gets y minus f times u, one step after another, so the rounding is unchanged. I still need to check that StepsColumns really applies the steps per element in step order and does not fuse them in a way that changes rounding.

Finiteness is the subtle part. The old code checked the pivot row across all columns before it applied the step. Now the in-group check covers only columns kk to b. Checking the columns past b is deferred until GroupRest has computed the group's pivot rows there. If any of them is not finite, BecomeExact runs before any row below is touched, which is where the plain order would have switched too. I still want to look at whether BecomeExact recomputes from a state that tolerates the columns left of b having already received those steps. The multiplier check and its BecomeExact stay per step.

A single StepsColumns call uses Limit of the last step in the group as the row bound for every step. Rows past an earlier step's Limit then get a - 0 * u, which leaves a unchanged only if u is finite and the result is not disturbed by a -0.0. The multipliers there are zero-filled, and the pivot-row finiteness check comes before the rows below are touched, so those rows keep their own values.

When a pivot is refused at step k, I call GroupRest(g0, k, b) before returning k. That way the columns right of the group hold every step before k, as they did before. If b is already at width_, or the group has no steps, GroupRest does nothing. The header needs the GroupRest declaration and the kShortPanel constant next to kPanel.

The tests should make sure an overflow in the pivot row lands to the right of the in-group columns in a tall panel. I am turning BandedOverflowInPanel into a pair of cases. The existing one is 120 rows with band 3. A new TallOverflowInPanel is 300 rows with band 110, where row 70 overflows row 71 in column 73. Column 70 is zeroed below row 71 so that the pivot stays at row 70. The identity check should confirm that the result matches and that the exact switch happens.